The library host's wire protocol can only load the library, make a call and return an answer. Certifying the library needs more. For one call we need to know whether the answer lies in the library's own storage or inside the request the caller passed. We also need to read that answer again later at the same address. The protocol has no way to ask for either today. It needs messages for a probe, its outcome and a reread. The framing tests must show that these survive a round trip and that malformed bodies for them are refused.

The framing tests today cover two things. One is round trips of load, loaded, call and answer messages, including bodies carrying every byte value. The other is a table of raw frames that must decode to nothing: an unknown answer kind, a null answer with bytes, a length past the largest body. The protocol is gaining three more kinds, numbered 5, 6 and 7 after the existing four: a probe, a probed outcome and a reread. Each needs the same two kinds of test. A probe's body is exactly a call's body: an entry byte, a flag for whether a request follows, then the request. So the decoding is shared rather than copied, and the tests can mirror the call cases. They cover a version probe with no request and a probe whose request holds every byte.

The probed outcome is where most edge cases sit. Its kind may only be Text, Null or Unavailable, because a fault still travels as an ordinary answer. So a kind byte of 3 must be refused even though answers accept it. It needs both a kind byte and a storage byte, so a body with only the kind is refused. A storage byte past InRequest, such as 2, is refused. A Null outcome carrying bytes is refused, as it is for answers. Round trips cover a Text outcome stored in the request with every byte, a Null outcome, and an Unavailable outcome with text. A reread has no body at all, so any trailing byte is refused. A probe naming entry 15 is refused on the assumption that 15 lies past the entry table, which still needs a check against kEntries.

Beyond the codec, the message variant grows to seven alternatives. The fuzz builder must pick among seven instead of four. The hosted library needs probe and reread calls that treat a probed outcome as a valid reply.